With "pygen" on, a statement goes into the Pyomo script as soon as it is parsed, even when running it then fails. The script can therefore hold statements that never took effect. The script should contain only statements that ran successfully, and each entry should know where its statement begins in the source.

Today onStatement calls pyomoGen_.translate(root) first, then shows the root to the observer, runs it, lets go of the parser values, releases the tree and clears pendingDefines_. Translating writes straight into the generator's output, so a failed statement still leaves its text in the script. I can't just move translate after the run, because by then endStatement has taken the root and the tree has been released. So I split the work in two. Translate now returns a PyomoGen::Entry, held in a std::optional while the tree is still whole. A new commit call adds that entry only at the very end, after endStatement and the clearing of pendingDefines_. A failing run probably leaves by an exception or an early return before that point, so the entry is simply dropped. I still need to check how failures leave this function.

onStatement also gains a SourcePosition begin, defaulting to {}, so existing callers keep compiling; the callers that know where a statement starts should pass it. The captureOnly_ branch also needs a look, to decide whether its entry should be committed. Tests should check three things: a statement that fails is absent from the script, statements that succeed appear in order, and with "pygen" off nothing is translated.